Long chains of connected nodes crash the process. Marking a change downstream, reading a value at the end of the chain, or releasing its last node each nest once per node on the call stack, so a chain of a few hundred thousand nodes overflows it. Deeply nested spaces have the same problem when drawn or emptied. Marking and freeing should work for any chain length. A read that nests too deep should fail with a catchable exception and leave the node dirty so it is read again later. Spaces should only nest to a fixed depth.

Today SGPort::updateOwner calls node->update() on its owner whenever it has one, and that update reads the node's inputs, which in turn update their sources. A read at the end of a chain therefore recurses once per node. SGSpace::createNode builds and adds a space of any class at any depth. SGSpace::compute calls render() and then didRender(), so if anything throws inside render, didRender never runs and an orthographic space's pushed matrices stay on the stack. Marking dirty downstream and releasing a node whose connections hold the previous one probably recurse the same way. Those are the paths I need to flatten, and I'll confirm each one before changing it.

Marking and freeing only walk the graph and carry no values back, so a worklist can replace the recursion and the length stops mattering. A read is different, because each update pulls a value computed from the one before it. Rewriting every compute to run iteratively would touch every node class. I'll bound the nesting instead with a counter on the single scene-graph thread and throw std::runtime_error once it passes SGPort's read limit. An exception is better than returning a stale or zero value, because the caller learns the frame failed. The counter should only count real nesting, so updateOwner returns early for a node that is not dirty. A clean chain then reads in constant depth.

For spaces, drawing and emptying also nest once per level, so I'll give each space a nesting depth and have createNode refuse a space-class child beyond kMaxNestingDepth by returning null. Ordinary nodes are still allowed at the deepest level. The Lua createNode should raise a clear error instead of just handing back nothing. SGSpace::compute needs a scope guard so that didRender runs while an exception unwinds, which keeps the matrix stacks balanced.

The edge cases are mostly about state left behind. The depth check happens before node->update(), so the node where the read stops stays dirty and is retried next time. I still need to check that update only clears the flag after it succeeds, so that every node the throw unwinds through also stays dirty. The counter has to be restored on every exit, so it belongs in an RAII object. A chain built by wiring each new node and reading it at once never nests more than one level, which the long test relies on.

In the node test file I'll add a 200000-node chain of SGDoublingNode, built by connecting each node and reading it immediately. The test then sets the head's input and expects the tail to be dirty, which shows marking reached the end. It then expects the tail's read to throw std::runtime_error and the tail to stay dirty. Finally it releases the tail, which frees the whole chain. A 100-node chain read from scratch must still produce ldexp(1, 100). A nesting test creates spaces down to the limit, checks nestingDepth, and expects every space class to be refused there while a sprite is still accepted. The file needs <stdexcept> for the exception type.

While here, I'll pin the particle system's use of the random generator. The first compute draws one birth time per record in pool order. Once time passes every birth time, each emission draws one lifetime, also in pool order. The test compares the values against rand values drawn beforehand from the same seed, and it runs without a GL context, where drawing does nothing.